When copying to the user faults partway through a read, `seq_read` returns -EFAULT and keeps the text it has built for the next read. That is correct when the text holds one record. When it holds several, later reads produce some records a second time once the kept text is used up. A faulted read should leave `f_pos` unchanged, and later reads should return each record exactly once.

When `copy_to_user` fails, `seq_read` sets `err = -EFAULT`, jumps to `done` and leaves `m->buf` and `m->count` in place, so the next read sends the same bytes. The text can hold several records, for example leftovers from an earlier short read followed by records appended to fill the request. It ends with record `pos`. But `m->index` on this path probably still describes the first record in the buffer. Once the kept text is consumed, the iterator then restarts after that first record and produces the following records again. The fix is to set `m->index = pos` on the fault path before the jump, so that the next record produced is the one after the last record already in the buffer. Throwing the text away on a fault would also avoid duplicates, but it would lose the requirement that the text stays.

The current test uses a single record, "abcdef\n", so it cannot show the problem. I want three records and two cases. In the first, the fault happens on a fresh read. In the second, it follows a 2-byte read, so the buffer starts with leftovers. In both cases the faulting read returns -EFAULT and `f_pos` stays at the bytes already read. After the fault is cleared, the rest of "ab\ncd\nef\n" comes out exactly once.